Ball judgement needs work on a few edge cases. A player who is moving when a shot hits him can keep some of that speed. A pass that pushes him on the ground should stop him dead. A plain shot at a player already lying down should leave him down and still. The knock-back for a hit from behind has to follow the ball's real X direction, including very slow shots. The judge must also never touch or read a side, player or state that is missing or not yet set up. A loaded state can hold such values, and today it may misbehave.

The judge decides three things when a ball meets a player: whether he is touched, which way the ball came from in eighths, and what his new motion, hit points, counters, speed and knock-back become. The existing tests check these only from rest and with well-formed state. Every case in the hit-outcome table starts from a standing player whose speed nobody set. Because of that, a hit that forgets to clear his dX, dY or dZ goes unnoticed. I plan to give the player a speed of 5, 6 and 7 before every case. Then each expected outcome also states that the hit overrides or clears his own motion. The ground pass case now means he stops dead, so its comment should say that rather than "no knock-back".

The knock-back direction needs more cases. "From behind" is only tested with the ball moving toward higher X. I want the mirror case: dX of -600 gives a push of -160 instead of +160. I also want a ball creeping along X at dX of 1 to count as a full X-direction hit, not a depth hit and not a zero push. A hit on a player already in dbmtDn from a plain shot should keep him in dbmtDn with no push and no speed. Knocking a lying man up again or sliding him would be wrong.

For the incoming direction, the table used 5 against 5 for the diagonals. Those cases pass whenever the tie-break leans toward depth with room to spare. Using 1 against 1 pins the rule at its smallest: equal parts count as the depth direction, even when integer steps in the calculation leave no slack. The cases with 6 against 5 still fix the side of the boundary where X wins.

Robustness is the other half. A state loaded from outside can carry PichTNo of -1 while the through-time counter NoHit_c is still running. That value must never index a side's array. I expect such a ball to touch nobody during its through time and to stay in dbbShoot. HitCheck should answer false for a null player and for a freshly constructed TDBPlayer that was never set up, and it must leave HitTNo at -1. The helper questions about sides, teams, CPU control and sound are being gathered in one place with the same "answer nothing, read nothing" rule. Those tests live beside the flight tests. This file only has to show that the judge goes through that rule.

I also want to move the far-depth check from Z of 5000 to 9900. It still tests a full ATARID times 100 apart against one pixel closer. Probably this makes sure the distance comparison holds near the far end of the play area and not just mid-court. I should confirm the real limit in the coordinate code before I settle on that number.

I prefer per-case table entries and explicit state over new fixtures. The outcome table already lists motion, push, HP, counters and flags for each case. Adding one row per scenario keeps every expectation next to its name. Setting speed once in the loop covers all rows, so no existing expectation needs rewriting.